The drop shadow blur and the gradient overlay only get wide-vector code for their hot loops in some builds. On ELF x86-64 the per-function vector clones do the job, but elsewhere, Windows included, the loops run at the baseline instruction set, and the hand-written AVX2 gradient rows are switched off entirely. I want every build to pick the widest vector code the running CPU supports, with AVX-512 as well as AVX2, and with pixel output bit-for-bit the same whichever path runs. Shadows and gradients should be as fast on Windows as on Linux.

At present the column blur marks its loops WindowRow, WindowRowPastEnd and AddRow, and the eight-row alpha kernel BoxFilterAlphaRows, with OMBRIX_VECTOR_CLONES. That asks the compiler for per-target clones chosen at load time. This only works where the toolchain and object format support it. The gradient file says so outright: its AVX2 path is guarded to ELF x86-64 because elsewhere the stack is not kept aligned for AVX spills. So the same source produces fast code on one platform and baseline code on another, and AVX-512 is never an option.

Instead of per-function attributes, I am going to compile the hot loops once per instruction-set form. The file includes itself through framework/isa_forms.h, with OMBRIX_FORMS_SOURCE pointing at "../../effects/dropshadow/blur_columns.cpp". Each pass defines OMBRIX_FORM, so its loops land in a namespace Ombrix::DropShadow::OMBRIX_FORM built with that form's flags. The ordinary pass keeps thin wrappers that go through OMBRIX_CALL_FORM. I prefer this to spreading target attributes over each function, as the gradient code did with OMBRIX_AVX2. Whole-unit flags let inline helpers, intrinsics and vector-extension types compile at the form's width without marking every callee. It also keeps the choice of forms and the runtime dispatch in one header.

The file then splits in three. A leading block under !OMBRIX_FORM holds what the forms depend on: Window, WindowPastEnd, EdgeSample, the Lanes4 typedef with its kAlphaRows == 8 assertion, and a forward declaration of AlphaEdge. It has to come first, because the form passes are pulled in by the include in the #else branch and look these names up from their nested namespace. The form block holds WindowRow, WindowRowPastEnd, AddRow, and the old body of BoxFilterAlphaRows renamed AlphaRows. The rest of the file, with the wrappers, ColumnSums, AlphaEdge's definition and the job templates, sits in the #else and closes with #endif at the end. BoxFilterAlphaRows becomes a one-line dispatch. AddRow moves up from its own anonymous namespace so it sits beside the other wrappers. The form copies still call AlphaEdge at the ends, and that stays scalar, which is fine for a handful of samples per line.

The same treatment goes to the softness blur's WriteAlphas8/16/Float, and to the gradient overlay's LevelsOfRun and ColorsOfRun. There the AVX2 rows are gated by OMBRIX_FORM_LEVEL >= 1 instead of the ELF check, with OMBRIX_AVX2 dropped. I still need a look at how isa_forms.h deals with the Windows stack-alignment concern and which forms it builds on each platform.

Results must not depend on the form. Lanes4 operations are per-lane IEEE, so widening only changes register use. The real risk is contraction: a form enabling FMA could fuse a1 - w.f * (a1 - a0), or the scalar Window, into a fused multiply-add and change the last bit. I need to check that the form flags keep contraction off. The kernel's lane handling stays as it was: count is clamped to eight, rows past count read row 0 and are dropped, n <= 0 returns early, and inner0/inner1 collapse correctly when the window covers the whole line.

A test should run each blur and gradient entry point under every form the machine offers, forcing each in turn if the header allows it, and compare the outputs bitwise with the baseline form. It should cover BoxFilterAlphaRows with count from one to eight, n of zero, one and less than the window, and ordinary lengths, plus all three pixel depths for the alpha writers.